A switch in the editor should always show the setting that its value actually selects. Today the link between the value a switch writes and the position it displays is not checked anywhere. It needs a guarantee for every switch parameter, so the picture and the sound cannot drift apart.

Today switchPositionFor lives with the unit conversions. It finds the FFT position by halving fftSizeFor's result down to 1024, adds one to filterModeFor for the filter, casts stageKindFor, and uses switchIsOn for on/off. I'm moving it next to the band logic in the parameter table, so the positions come from the same place as the bands. Counting the FFT position directly is cleaner than halving a size, and fftSizeFor can then derive the size from that position.

A switch writes k / (positions - 1). Each value has to land in the k-th band, including the float thirds and the inclusive first FFT edge at 0.25. The test should walk every parameter and read positions from parameterInfo. For each switch it checks that every written value maps back to k. For a continuous parameter (fewer than two positions) it checks that an arbitrary value such as 0.7 gives 0.